The launcher window reads the skin and picks a current frame, but nothing ever draws the frame's widgets. The window still shows a placeholder face or whatever lay behind it, and the mouse does nothing to the skin's buttons. Backgrounds, buttons in their normal, pressed and hover states, sprites, labels and progress bars need to paint onto the main window at the frame's scale, honouring fit modes and pivots. That makes the skinned launcher actually visible and clickable.

Today the widget classes only load their resources. UIBackground, UIButton, UISprite, UILabel and UIProgress keep a src, a fitmode, button images and state, label text with a border flag, and progress children with a value. None of them has its own Paint, and the main window's WM_PAINT only paints a plain face, and only when the window is not layered and no frame is current. CurrentFrame and SetCurrentFrameRef are declared beside the painting entry point, not with the frame code. Painting also needs the frame's scale, so I am moving those two declarations into the frame header and adding CurrentFrameScale, which returns 1 when no frame is current.

I am giving each widget a Paint override that takes a SkinCanvas and putting the bodies in a separate ui_widgets_paint.cpp, so this header stays free of drawing code. A sprite's size is also needed outside painting, for example as the progress foreground's width, so I am adding DrawnSize with a small float SkinSizeF. It multiplies the width by forceScaleWidth (truncated), then applies fitmode, and returns zero when there is no image. UIProgress paints its three owned sprites itself. They sit in no frame table, so the frame's paint pass would never reach them. The foreground is squeezed to `value` of its width and spe is pushed right by value times that width.

Pivots matter. Backgrounds centre on Center, sprites honour Bottom and Center, and labels measure their text first and then honour Bottom and Right. Labels store the resulting origin in lastX and lastY. Buttons draw pressed and hover through colour matrices and move to their resolved position. A test should pin down DrawnSize with and without an image, including the truncation, and the progress arithmetic at value 0 and 1.